The text-and-number helpers (val, plain, str, Int, trim, mid, startsWith and the rest) currently live in the spec layer as spec/text_number.h. Yet sim, results, app and tests all use them for work that has nothing to do with specs: rounding shift points and clutch values, formatting history file numbers, trimming captions. Every such user has to depend on spec just for string and number conversion. These helpers should sit in a low-level base layer so that any module can use them without pulling in the spec layer. Their behaviour must not change.

Today this file includes spec/text_number.h and calls val, plain and startsWith unqualified, because it lives in namespace lw::spec, the same namespace as the helpers. ExampleLinkState::active and fallbackItem read flag cells through val, applyLinkBreak writes the list cell through plain, and launchDeviceIsConverter checks the example name with startsWith against "Ex Con". The helpers are generic, and the rest of the codebase already treats them that way: the sim files use spec::Int for rounding, and the results tests use spec::plain for file numbers. So spec is the wrong home for them.

I'm moving them into lw::base under base/text_number.h and not leaving a forwarding header or using-declarations in spec. A shim would keep the spec dependency alive and hide which code still relies on it. The cost is one mechanical step: every caller switches its include and qualifies calls with base::. In this file the unqualified calls no longer resolve once the helpers leave lw::spec, so each needs base::. The app summary code swaps its using spec::fmt and spec::Int for the base versions. The sim, results and test files change their includes and qualifiers the same way. I'll search for any remaining spec::val, spec::plain and similar, and for the old include, so nothing is missed.

No logic changes. The comparisons stay as they are: val(flag) != 0.0, the 1.0 and 2.0 method check, the 1-or-3 clutch fallback, and t >= 5.0 for example launch devices. The existing tests on link breaking, launch-device detection and history file numbers should pass unchanged. That pins down that the move alone preserves behaviour.